Importing a large list file, such as 100,000 contacts, uses too much memory. For every row it keeps, the reader holds a separate QStringList of UTF-16 cells, plus long-sized fields, until it has worked out which codeplug record each row is. Peak memory grows with the whole file in its widest form and makes big imports slow and heavy. The result of the import must stay exactly the same. The wanted outcome is that kept rows cost far less while the rows are being identified.

Today each FileRow carries a long record, line and tag and a QStringList of cells. That means one allocation per cell for every row kept, and Latin text stored as two bytes a character. I want the file's kept cells in a single buffer instead. Each row's cells are joined by a control character, 0x1F, which no kept cell holds, and each UTF-16 unit is written in one to three bytes in the UTF-8 layout. Surrogates are encoded one by one, so the decoder never has to pair them and decoding is a plain loop. A row then holds only a QByteArrayView into that buffer, and cells() rebuilds the list when asked. Narrowing record, line and tag to int32_t shrinks the struct further.

Many rows say exactly what the export would write for the record at their number. For those I don't need the text at all. An asExported flag lets RowCells regenerate the cells from the export's data row through columnMap and exportPos. Cells of columns the list does not know are left aside, and a column with no export position maps to -1. The reader also compares the cells other than the number and name while reading the row and keeps the answer in carriesOwn: 1, 0, or -1 when no comparison was made. CarriesExported does that comparison. IdentityReadsCells says whether IdentifyRows needs the cells at all; when it does not, the text stays empty.

One edge case is that the view depends on the reader's buffer surviving and never reallocating after rows point into it. The views should therefore be set only once the file is fully read, with starts recorded as offsets until then. Tests should pin down that PutUnits and cells() round-trip for ASCII, two-byte, three-byte and surrogate units, and for empty cells. An as-exported row must rebuild the same cells it was read with. Import results must match the old behaviour.